Connection processes hold the proxy password and whatever is derived from it, yet today they can write a core file, and other processes of the same user can read their memory. The same goes for the route diagnostic, which logs in with the same secrets. Both should leave no core file, and where the system allows it their memory should be closed to the user's other processes. The server should also stop loading the Kerberos library at start-up, since every fork inherits it. The banner must still report which Kerberos library a connection would use. The route and Kerberos lines now sit in the middle of the banner, which breaks tools that read its lines by position. They should come after the older lines again.

At start-up, main calls load_gssapi right after start_refusal_memory, so the server process holds the GSSAPI library and every connection fork inherits it. write_banner then calls gssapi_banner for its line, and it prints that line and log_route_banner's output between the proxy line and the external and forward lines. A connection process, and the route diagnostic in show_route_to, carries the password with nothing stopping a core dump or a read of its memory by another process of the same user.

I will move the loading into kerberos_token, so among the connection processes only one that actually makes a token pulls in the library. Its "no library loaded" fallback goes away, because load_gssapi will always have been tried by that point. The server still needs the banner line without loading the library. main will get it from a probe helper that runs in a short-lived child, reports the line, and exits, with a wait of a few seconds at most. write_banner will take that line as a parameter rather than calling gssapi_banner itself. I will print the route banner and the Kerberos line after the forwards, just before the allow line, so the six old lines keep their positions.

For dumps, a small helper turns off core files and, where PR_SET_DUMPABLE exists, the dumpable flag. serve_connection calls it first thing, and show_route_to calls it right after its dup2, before any login. The server itself stays dumpable. The test should read the connection process's /proc limits and expect a core size of 0. When it runs as root, it should start the server as an unprivileged user and expect the connection process's environ file to be owned by root while the server's stays with that user. It should skip the ownership check when the flag is missing or another build's binary is in use.